The trial-mix adjustment assumes every cube result is a 150 mm cube. Labs often test 100 mm or 200 mm cubes, and those strengths must be converted to the 150 mm basis before the strength line is fitted. From C60 up, the lab's own factor must be used. The entered values should still be kept and shown.

The typed-mix density correction is also too lenient. It accepts densities from 1000 to 5000 kg/m³, stray tiny masses, almost no cement, and mix totals far outside normal concrete. It also says nothing when the correction factor δ is unusually large or small.

Today adjustMix treats the entered cubes and group strengths as 150 mm values. It sends result.cubes straight to statistics::evaluateCubeGroup and copies result.strength as it is. For a lab that tested 100 mm cubes, this overstates every point on the strength line. W/B* then comes out wrong. The conversion belongs per specimen, before the three-cube rule. The rule judges spread against the middle value, and converting the finished group value would only be right when all three use the same factor. Since the factor is a single multiplier here, the two orders probably agree. Converting each cube first still matches how the standard states it, and it is the order the report will describe.

I'll get the factor from statistics::specimenSizeFactor(trial.specimenMm, in.grade, trial.sizeFactor). That function owns the rule: the standard factor below C60, and a required typed factor from C60 up. If it refuses, I report the error against trial.size_factor when a factor was typed, otherwise against trial.specimen_mm, and stop. Adjustment keeps specimenMm, sizeFactor and sizeFactorTyped. Each TrialPoint also keeps measuredCubes or measuredStrength, so the page and report can show what was entered beside the converted value. A converted group strength is rounded to 0.1 MPa. When the factor is 1, I skip conversion entirely so 150 mm results stay bit-identical. When sizeFactorNote returns text, it goes at the front of the notes, because it qualifies every figure below it.

For the typed mix, the old bounds mean almost anything passes. I'll move to kMinConcreteDensity and kMaxConcreteDensity (2000 to 2800) for the measured density. The same range applies to the total of the masses. I round density(m) to 9 decimals first, so floating noise does not push an exact 2000 out. Cement must be at least kMinTypedCement. Each mass must be 0 or pass isPlausibleQuantity, which stops values like 0.001 kg/m³. The shared per-part loop becomes massErrors. Mixes the program produces itself should not be held to the typed-mix rules, so I'll add validateMixMasses for them. It keeps only finiteness, the 0 to 5000 range, plausibility and cement above zero. Any callers that used validateTypedMix on calculated or adjusted mixes need a look to see whether they should switch.

The correction itself still follows the 2 % rule. If δ falls outside kDeltaMin to kDeltaMax, something is probably wrong with the measurement or the mix. I won't block the correction for that. Instead, correctDensity gets a failed delta_range check tied to clause 6.2.2, showing the range and δ to two decimals. The limit in the comparison line drops to whole kg/m³, to match the calculated density and the measured value beside it.

The strength-line text switches the intercept to signedText(adj.line.a, 2). The slope already prints its sign as " − " or " + ". What signedText returns needs a look, including whether the "fcu = " lead-in has to be kept, so a negative intercept reads cleanly.

Tests should cover the following. A 100 mm C30 trial multiplies each cube by 0.95 before the group rule and keeps the raw cubes. A C60 trial with 100 mm cubes and no typed factor is refused on trial.specimen_mm. A 150 mm trial gives exactly the old results. For the typed mix: a mass of 0.001 is rejected, cement of 49 is rejected, totals just outside 2000 and 2800 are rejected while the bounds themselves pass, and a density of 1500 is rejected. A δ of 1.12 still corrects the mix and carries the failed delta_range check.